Removing an invoice puts the stock of its lines back into the articles table. It does this with its own hand-written UPDATE, which duplicates the stock-movement logic that document lines already use. Two copies can drift apart, for example in how codes are trimmed or which articles count as stock-controlled. Invoice removal should move stock in exactly the same way as every other document operation.

Today `Invoices::remove` collects each line's reference and quantity. For every pair it skips empty references and zero quantities, then runs its own UPDATE on "articulos" that adds the quantity to "Stock" where "Codigo" matches and UPPER("Cstock") is 'S'. After that it calls `noteChanged`. The document-lines code has an anonymous-namespace `moveStock` that does the same single-statement increment. That version also guards against a blank code after trimming, a zero delta, and binds the trimmed code. The trimming matters little here, because the reference is already trimmed when it is read, but the two copies are still duplicates.

I'll make `moveStock` a public static on `DocumentLines` and move its explanatory comment to the header. `refuseLockedByOther` stays in the unnamed namespace. The invoice loop then just calls `DocumentLines::moveStock(db, ref, quantity)`, which means including "documentlines.h". I'm keeping it as one UPDATE rather than a read-modify-write so that concurrent workstations don't lose each other's units. A test should remove an invoice and check that stock comes back only for articles whose Cstock is 'S'. It should also check that lines with an empty reference or zero quantity leave stock unchanged.